The travelling factors pay for full argument reduction in sin and cos on every call, even where a run's distances keep kr small. Today the engine can only pick between the full forms and the lean forms of sin, cos and exp. The ask is that runs whose phases stay in a small enough band use a cheaper sin/cos that skips reduction entirely. Results must stay bit-identical to the full forms, so rendered frames do not change while per-row cost drops.

Right now ComputeTravelling builds a TravelShape for the behind-crest and ahead-of-crest branches with a boolean lean flag, and sets it from LeanFor over the run's nearest and farthest distances. That works because ComputeClasses lists classes in ascending distance. LeanFor gives a yes/no answer. The kernels then call the lean or the full sin, cos and exp. There is no way to express a third, cheaper choice. The rising branch in ComputeSegment always builds its shape with lean false.

I'm replacing the bool with an int form that takes kFullForm, kLeanForm or kShortForm, and LeanFor with FormFor. FormFor keeps the lean checks. It also tracks whether kr at both ends lies within kShortPhase, and if so returns the short form, which skips reduction. I'm using one graded value rather than a second bool next to lean. A second bool would admit "short but not lean", which makes no sense, because short still needs the exp arguments in the lean range. It would also double the template dispatch. At this file's call sites I only swap the struct's last field to kFullForm and call FormFor instead of LeanFor. The rising branch stays on the full form, as it was. The scalar Compute*Factors helpers and PhaseWavesOf's template parameter have to follow the same change.

Edge cases: a NaN distance must fail every comparison and fall back to full. kr is an affine function of r and stays monotonic after rounding, so checking the two ends bounds the whole run, including the short test. Negative kr is checked against -kShortPhase too. The tests should pin that the short sin/cos gives bit-identical results to the full form for all |x| ≤ kShortPhase: uniform values, tiny and subnormal magnitudes, signed zeros, and values walked inward from the range ends. They should also check that the short exp matches the full exp over the lean exp range.